Today e-mailer has no way to test its settings without actually sending a message. It also always uses the OAuth flow the settings name, which fails where the device-code flow is blocked. Users want two things. They want a check run that goes through every step without sending, gives one line per step (or a single JSON object), says what to change after a failure and exits with a meaningful status. They also want to force browser sign-in with "--authorize --browser".

Today, AuthorizeRequested in the command-line header returns true only when the parameters are exactly the single "-authorize" that ParseCommandLine leaves behind. Anything else beside it makes the run a send run. I need two modes that each take exactly one optional modifier: "--authorize" with an optional "--browser", and "--check" with an optional "--json". The rule is the same for both. The option must come first, there may be at most one more parameter, and that parameter must be the option's own modifier. So I'll put one helper behind both entry points and pass the modifier state out through a bool pointer. AuthorizeRequested gets that extra parameter, and InitInstance passes browser on to AuthorizeRun. CheckRequested feeds CheckRun, which lives in a new check_run header. I also need to update the help text and the exit-status text, and the comment at the top of the header.

The test should pin down several cases. "--check" alone and "--check --json" should be accepted, including the "/-check /-json" spelling. A third argument should be rejected, and so should the wrong modifier ("--check --browser", "--authorize --json"). Reversed order ("--json --check") should be rejected, and so should a bare "check". Each accepted case must set its flag correctly.